Four tests in the ProgramTest fixture begin with the same five steps to get a book open in the editor: write the settings file, list the book, start the program, select the first library entry, and click the library's "エディタを開く" button. TextSettingsOpenFromTheEditorOnItsPage, EffectsClipAndBookOptionsOpenFromTheEditor, DistributionOpensOverTheEditorAndBuildsTheOpenBook and TerminationAsksNothingAndKeepsTheUnsavedBook all repeat this by hand. Any change to how the editor gets opened then has to be made four times, and a reader has to see through the preamble to find what each test is about. The wanted outcome is that this precondition lives in one named place in the fixture, and the four tests behave exactly as they do today.

Right now each of the four editor-facing tests opens with the same block. It calls WriteSettingsFile and ListBook, which registers the "きつねの本" entry at \BOOKS\b\b.pmk under kBookListHeader. Then it calls Start to build the Program, selects row 0 in program->Library(), and clicks BitBtn5 with the left button. After that block each test goes its own way. One clicks SetTextBitBtn and looks for TForm1. One loops over the effect, clip and option buttons. One clicks WriteBitBtn and looks for TForm5. One edits Memo1 and checks Book().Modified. The shared part is really a single precondition, "the listed book is open in the editor", written out four times.

I want to give that precondition a name as a protected helper in the fixture, next to ListBook and Start. Each test then calls that helper and goes straight into its own steps. I also considered moving the setup into SetUp or into a derived fixture. I rejected that because other tests in the fixture, such as the first-page test and the restart test, start the program differently or check things along the way, so forcing the editor open for every test would be wrong. A derived fixture only for these four would scatter them away from their neighbours for little gain. A plain helper costs nothing, and tests are free to use it or not.

The order inside the helper has to stay exactly as it is. The settings file and the book list must exist before Start constructs the Program, since the program probably reads them on construction, and Select(0) only makes sense once the library window exists. The helper also keeps BitBtn5 as a raw button reference, just as the tests do now. I'll add a short comment tying it to the "エディタを開く" action, because the button's name says nothing about what it does. OpenInEditorShowsTheSelectedBookAtItsFirstPage probably does the same steps with assertions mixed in. I'll check whether it can use the helper without losing the intermediate checks it makes, and leave it alone if it can't.

This is a pure refactor, so no new test is needed. What has to hold is that all four tests still pass unchanged, with the same forms found, the same Modified state, and the same prompt count in the termination test. That shows the helper reproduces the old preamble exactly.